Two kinds of input currently end in a crash-style error box and a logged fault, when they should not. A series that is too short, such as three values for a moving average or a single value for remove-mean and the other transforms that need at least two, shows "The analysis stopped with an error" with an internal condition text. It should get the ordinary "Cannot do the analysis. Check the variables and options for analysis." message, with nothing logged. The Fourier transform also refuses lengths with a prime factor above 1021, such as 1031. It should transform them and match R's fft.

Today a moving average over three values reaches the computation and fails there. The user sees "The analysis stopped with an error:" followed by the raw condition "n<3", and the spy records a fault at "qnt::DoMovingAverage()". Remove-mean over one value fails the same way with "Series.Count < 2". Both cases are ordinary user input, a series too short for the method. They are not program faults, so they should not read like internal assertions or land in the fault log. The procedures need to reject such a series when they read their input. That way the user gets the same "Cannot do the analysis. Check the variables and options for analysis." message that other unusable input gets, no report is written, and the log stays empty.

I want this to hold for every transform that needs two values, not just remove-mean. The test for the one-value case therefore runs over procedure numbers 5004, 5005 and 5006. It calls each through SetupOf(number).Procedure, so the check exercises the registered entry point rather than a hand-picked method. Reports and Boxes must be cleared at the start of each round, or BoxText() would pile up messages from earlier rounds. Each expectation carries the number so a failure says which transform broke. For the moving average I keep the three-value case as the boundary that must be refused.

The Fourier transform has a different problem. A length such as 1031 is prime and above 1021, the largest factor the odd butterflies take. The FFT unit throws EMathError with "Prime factor for FFT length too large. Change value for cMaxPrimeFactor in FFTs unit". That message tells the user to edit source code, which nobody at the dialog can do. I could catch it and show a friendlier box, or pad the series to a comfortable length. But padding changes which frequencies come out, so the result would no longer be the length-n DFT. The unit already runs long lengths through chirp-z convolutions, so the sound fix is to let prime factors beyond the butterflies go through Rader or chirp-z convolutions as well. That work lives in the FFT unit and its own tests. Whole transforms at 1031, 2·1031 and 1031·7 are checked against the direct sum, and 99991 and 1033·1033 join the large-length sampled-bin test.

At the procedure level I still need a test that replaces the old one asserting the error message. The old test fed 1031 ones. A constant signal puts everything into bin 0 and exercises almost nothing, so I use a deterministic real part, ((37·j) mod 101)/101 − 0.5, and a nonzero imaginary part, ((53·j) mod 97)/97. The imaginary part goes in as a second numeric row named "im", so the complex input path is covered too.

The expected values come from R's fft on the same data. I compare bins 0, 1, 343 and 1030, which cover the DC term, the first and last bins, and one in the middle. The report puts bin k at row 2 + k, with the real part in column 0 and the imaginary part in column 1. The bin-0 imaginary part is about 509, and R's own summation differs by a few 1e-15 of that. A 1e-11 absolute tolerance leaves room for that without hiding a real error. The test also asserts that no box appears, and prints BoxText() if one does. It asserts exactly one report, and that the report has nothing at row 2 + 1031, so exactly 1031 bins are written.

Any other tests in the project that still expect the old "n<3", "Series.Count < 2" or prime-factor messages will need updating too. That still needs a search across the test suites.